The trace area does not follow the window's layout. The tab control that holds the trace tree should fill the viewer pane across its full width, leaving only a thin strip at the bottom. The trees inside should sit within fixed margins. Filter pages that are not currently shown should be sized the same way. All of this should update when the window is resized or the splitter is dragged, so the trace never appears clipped or stale.

The form already places its main panes in twips, converting with PxX and PxY, and it resizes picViewer when the window size changes or when SizeControlsH runs after a splitter drag. The contents of picViewer probably do not get the same treatment. tabViewer and the tvwViewer tree inside it likely keep whatever geometry they had at creation. A filter page created later may also keep its own size, and a page that is hidden does not get refitted. I want the rule stated in the form's own twip terms and not handed to a Qt layout. That way the margins match the twip arithmetic used elsewhere on the form. tabViewer spans the whole width of picViewer and its height minus 60 twips. Each tree sits 90 twips in from the left and top, is 180 twips narrower than picViewer, and is 540 twips shorter. Every tvwFilter tree gets this geometry too, even while its page is hidden, so switching tabs never shows an old size. The refit has to run wherever picViewer changes size, including inside SizeControlsH. Very small pane heights could produce a negative size, and that still needs a look.

The test resizes the window to 800 by 640. It checks that tabViewer's geometry exactly equals the full picViewer width and the height minus 60 twips. It checks the tree's position and size relative to tabViewer within one pixel, to allow for twip rounding. It checks that each filter tree has the same size as the main tree. It then calls SizeControlsH(2000) and checks that the tree's height follows the new picViewer height.